The measuring window builds every widget up front, including two that often never appear: the coordinate listing (Text1), a text editor with a monospaced font, and the status line over the map's lower left corner, also monospaced. Both start hidden, yet they cost startup work every time. I want them created only when first needed: the listing when the document first shows it or when something asks for the Text1 control by name, and the status line when there is first something to show. The document's sizes, the stacking order, click handling and key handling must behave exactly as before.

Today the `MeasuringWidgets` constructor creates `statusLine_` right after the map view. It is a panel label with a DejaVu Sans Mono font, hidden at once. Later in the constructor it creates `coordinateBox_`, a `PanelTextEdit` with a 9-point DejaVu Sans Mono font and a fixed size. It writes the listing's width and height into the document's `text1`, hides the box, and wires up its signals. Then it builds the scale panel and the pan/zoom control, and marks the lists, the box and the panel with `WA_NoMousePropagation`. Both monospaced widgets are paid for even in sessions that never show them.

My plan is to move each one behind an accessor that builds it on first call and returns the cached pointer after that: `coordinateBox()` and `statusLine()`. One thing must not move. The document's Text1 width and height (`kText1WidthPixels * tpp_` and `kText1HeightPixels * tpp_`) have to stay in the constructor, because the document should report the listing's size from the start whether or not the editor exists. Only the Qt widget becomes lazy. I considered deferring just the font lookup, or building the widgets on a timer after startup. Both still create widgets nobody may use, and the timer adds ordering questions. Building on demand is simpler and fits the existing pattern of accessors such as `upDown()`.

Built late, the box would land on top of everything created before it. Qt stacks siblings in creation order, so it would cover the scale panel, the pan/zoom control and the labels. I'll call `stackUnder(scalePanel_)` so it sits where it used to: over the lists, under the panel and everything after it. The `WA_NoMousePropagation` flag moves into the builder, and the constructor's loop loses the box. The builder ends by calling `syncText1()`, so a freshly built box takes its text and visibility from the document.

Every place that touches the pointers directly needs a guard. In `syncText1`, if the box does not exist and `text1.visible` is false, there is nothing to do. If it is visible, calling `coordinateBox()` builds it, and that re-enters `syncText1` with `coordinateBox_` already set, so there is no loop. `broughtToFront` for Text1 raises the box only if it exists. `eventFilter` checks for null before comparing `watched` with the box or its viewport; dereferencing `viewport()` on a null pointer would crash. In `pointerMoved`, an empty text hides the line only if it exists, and non-empty text goes through `statusLine()`. `statusText()` returns an empty string when the line has never been built.

Outside this file, the header declares the public `coordinateBox()` and the private `statusLine()`. `MainWindow::control` has to answer Text1 through `widgets_->coordinateBox()`, because `findChild` would otherwise find nothing before the first show. That means it needs the `QPlainTextEdit` include. Other callers that look the editor up by object name, rather than through `control`, still need a look.

A test should pin down several things. No Text1 child exists right after construction, yet the document's Text1 width and height already match the pixel sizes times `tpp_`. Asking `control` for Text1 returns a working editor with the document's text. Making Text1 visible in the document builds and shows the box, stacked above the lists and below the scale panel. `statusText()` is empty before the pointer moves, and the status line appears with the right text on the first non-empty update. Keys and clicks on a lazily built box still reach `coordinateBoxKey` and `coordinateBoxMouse`.